Filling a dataset record by record, especially a large table loaded in its own sort order or a detail table under a master, is slower than it should be. Each field assignment, each filter test and each insert into a sorted view repeats work: values are copied and re-converted even when they already have the right type, master keys are rebuilt into fresh vectors, field lists are re-copied, and every new row pays a full binary search. Loading and editing should be noticeably faster, with ordering, filtering, master/detail and normalisation results exactly as they are today.

Today every `Field` setter wraps its value and goes through `setValue`, which hands it to `Dataset::setActiveValue` by const reference. That method then calls `normalise`, also by const reference, and `normalise` rebuilds the value in every branch. A string is turned into a fresh `QByteArray` and wrapped again, even when it already fits. An integer or real value still runs through the conversion path for its field type. I want both signatures to take `FieldValue` by value so callers can move into them, the calc slots to receive a move, and the setters to call `setActiveValue` directly. Inside `normalise` I add early returns for values that already match. A non-empty byte string within `d.size`, or any size when `size <= 0`, comes back unchanged. An integer for integer or auto-inc fields is kept, and for a boolean it becomes `integer(toInt() != 0)`. A real is kept for float and date-time fields. Empty strings and oversize text still take the old path, so truncation and empty-to-null do not change.

`resolveFields` already caches in `resolvedFields_` but returns the list by value, so every caller copies it. I'll return a const reference into the cache, taking the element that `emplace(...).first` points to. This relies on the container keeping element references valid across later inserts. That holds for node-based std maps, but I still need to check the declaration. The header should say the reference lives only until the dataset is opened again, since reopening probably clears the cache. `beginInsert` then binds `mf` by reference.

The single-row `passes` builds a `std::vector<FieldValue>` via `masterKey` on every call. I'll read the master's key inline instead. An inactive master or one with no active row rejects. For each resolved master field I take a data value by reference, or compute it through `valueOfRow` for calculated fields. A null part rejects, and for positions below `masterIdx_.size()` the detail's value must compare equal. The filters then run through a `RecordRef` as before. This has to match what `passes(row, masterHasRow, key)` and `masterKey` decide together, especially the null rule and the behaviour when there is no master. I'll check those side by side rather than assume it.

Rows that arrive in order currently pay a `lower_bound` each. In `sortedPosition` and `sortedInsert` I first check whether the new row sorts strictly after the last one, and if so append. Because the test is strict, a row that ties with the last one still goes through `lower_bound`, so where equal keys land does not change. An empty `s.rows` also appends directly.

A few smaller points. `pending_` becomes a `shared_ptr`, probably so other code can hold on to the record being inserted; its header declaration has to change with it. Every user of `pending_` still needs a look to confirm that only `.get()` and dereference are used. `resize` replaces `assign`, which gives the same default `FieldValue` entries on a freshly made row. `notify` returns early when `links_` is empty, but only after `changedWhileDisabled_` is set, so `enableControls` still sees that something changed.

Tests should pin these down:
- A table filled in ascending order, in descending order, and with duplicate keys gives the same view and sorted-index order as before.
- A detail shows nothing when its master is inactive, has no row, or has a null key part, and matches rows correctly on multi-field keys.
- A boolean set to 5 stores 1.
- An oversize string is truncated and an empty string becomes null.
- A disabled dataset with no links still reports the change when controls are re-enabled.
- Calling `resolveFields` twice returns the same list.